The per-tick pass over all display slots costs too much when nothing is due. Every tick, each slot is followed and counted down. The idle benchmark even had to switch off the controller check to stay cheap. That pass should be lean enough to run every tick with watches set up normally.

Today `Watch::tick` calls `mStatus.follow(slot, record)` for every slot. That `follow` works out `record.bUsed && record.TmrEnable` itself and looks up the display with the bounds-checked `mDisplays.at`. The tick then tests the same fields again. On counting-down slots the tick also re-derives, each time, whether a check or a fingerprint look is needed. In the tick I plan to compute `on` once, store the next-look tick per slot, and compare against it. That part of the change is elsewhere.

In the status class I am adding an overload of `follow` that takes `on` from the caller. It will index with `[]` instead of `at`, since the tick's slot always lies in 0.._MaxItem - 1. I am keeping the two-argument form as a forwarding wrapper so other callers still compile unchanged. The switch logic itself stays as it is: `on` with Off, or Watching without `TmrStart`, toggles the watch, and `!on` with a state other than Off toggles it back. A test should confirm that switching a watch on and off through the tick still flips the state exactly as before. It should also confirm the idle benchmark runs with `TmrStart` set.